The concentration window is still hard to use with a screen reader and the keyboard. The beaker cannot be reached with Tab, and its particles can be marked only with the mouse. When results appear or change, nothing is said. The data boxes do not say whether a value is still needed, or that decimals take a point. When a focused control hides or is disabled, the focus is left on it. The text-box context menu shows Ctrl+A for "select all", although here Ctrl+A does something else. Colours should follow the shared design palette. A blind pupil should be able to follow the simulation and the calculation.

Today the window builds its client area by setting the Window background and a black WindowText colour by hand, and `prepare` changes only the Window colour. Only the data and result line edits get the `MenuShortcutsFirst` filter, which lets the menu's Afinar shortcuts win over the boxes. The beaker, `Caja`, is a PictureBox with no focus policy set here. So a keyboard user tabs straight into the data, and screen reader users never land on the drawing they are meant to hear. `showCalculator` shows and hides boxes and results, but it tells a screen reader nothing.

The accessibility gaps come down to missing hooks. I give `Caja` StrongFocus and put it first in the tab chain, which the tab-order helper and its test also need. When marking is active, `showSimulation` turns on keyboard marking through `setKeyboardMarking(simulation.MarcatgeActiu())`. The PictureBox emits `markerMoved` with a place and a count, which I announce as "Partícula n de m". For speech that must happen wherever the focus is, I add an `Announcer` owned by the client widget and a public `announce` method, so the scene news from `sceneNews` (lands, all dissolved, frozen, marking) can go through it as well.

Results need care. Announcing every time `showCalculator` runs would read a result on each keystroke. Instead `noteResultNews` compares the new calculator state with what the boxes show now. A result counts as news when it is shown and its box is still hidden, or when its text differs from `m_resultsShown` while the results panel is visible. It must run before the boxes are updated, or the comparison sees the new values. Each news flag is recorded in a per-Mesura array and restarts a single-shot timer of 700 ms. `tellResultNews` then exchanges each flag back to false and reads only results that are still visible, which covers a result that vanished during the delay. It builds the spoken text as the checkbox label plus the value and joins the entries with ". ". This all rests on `chkMesura` labels ending in something like "Molaritat: ", which I should check.

`describeData` sets each data box's accessible description and tooltip from its indicator. Ofert means the datum is needed but not given yet, Donat means given, and anything else means it is not used now. Every description ends with a reminder to write decimals with a point. I write only when the text changes, so the screen reader does not re-read it on every render. After rendering, `keepFocusShowing` moves the focus to `Caja` if the focused widget belongs to this window but is now hidden or disabled.

The Ctrl+A clash is a small, self-contained fix. Qt's standard line-edit menu labels select-all with Ctrl+A, but here that key goes to the menu. I keep the standard menu, find the action named "select-all", strip the tab and shortcut from its text, and pop the menu up with delete-on-close. Since every QLineEdit in the window needs both the filter and this menu, I loop over `findChildren<QLineEdit *>()` instead of the two keyed arrays. For colours I call `useDesignPalette` both at build time and in `prepare`. The results button's stylesheet must also set its text colour to black, because the palette may not be light.

The tests should pin down the tab order with `Caja` first and the scene-news transitions, including that no news is spoken before the solid lands. They should also check that keyboard marking matches a click, and that focus leaves a control that hides.